On Windows the program assumes the system's ANSI code page is Simplified Chinese GBK. Everywhere else this breaks. The "_压缩.jpg" suffix is written as GBK bytes, so it becomes garbage in the file name. Paths are split wrongly: on Western European systems, a byte above 0x7F can swallow the backslash that follows it, and on UTF-8 or other double-byte code pages the characters are misread. Trimming of the picked folder also only knows GBK's full-width space. Path handling, the output suffix and trimming should follow whatever code page the process actually runs under, and should still give a sensible file name where 压缩 cannot be written.

Today `TextRules` holds a separator, a plain function pointer for character length, and a fixed suffix literal. On Windows, `PlatformTextRules` always returns `kAnsiTextRules`. That means `AnsiCharLength` treats every byte of 0x80 or above as a lead byte, and the suffix is the GBK spelling of 压缩. Under code page 936 this is right. Under 1252, though, a name like `x\x81\y` loses its separator, because 0x81 takes the backslash as its trail byte. Under Shift-JIS the lead-byte ranges differ. Under a UTF-8 ANSI code page, three-byte characters are cut in the wrong places. In every one of those cases the suffix bytes mean something other than 压缩.

A function pointer can't carry the code page, and `IsDBCSLeadByteEx` needs one. So I'm replacing the pointer with a small `Walk` kind (UTF-8, double-byte, single-byte) plus a `codePage` field, with a `CharLength` member that switches on them. A code page of 0 keeps the portable behaviour, where any high byte leads. That lets `kAnsiTextRules` stay usable in tests on any platform. The existing UTF-8 walk stays as it is.

`WindowsTextRules(codePage)` picks the walk. It uses UTF-8 for `CP_UTF8`, double-byte when `GetCPInfo` reports `MaxCharSize` of 2, and single-byte otherwise. It builds the suffix by converting the UTF-8 spelling through UTF-16 into that code page. I pass `WC_NO_BEST_FIT_CHARS` and check the lossy flag, so a code page without 压缩 doesn't get a best-fit approximation. Instead it falls back to "_compressed.jpg", which any code page can hold. For `CP_UTF8`, `WideCharToMultiByte` rejects the default-character arguments, so there I pass null and skip the lossy check. Because `targetSuffix` is now computed, it has to become a `std::string` in the header. `PlatformTextRules` caches the result in a function-local static, since the ANSI code page can't change while the process runs. I'm also exposing `TextInCodePage` and an `AnsiText` helper so that other code can produce ANSI strings the same way.

`TrimPickedPath` currently takes only the text, and its tests show it treats 0xA1 0xA1 as the full-width space. It will take the rules and move here beside the other text helpers. The full-width space U+3000 is looked up in the rules' encoding. For UTF-8 it is the three-byte form. For a double-byte page with a real code page it is converted, and it comes out empty if that page can't represent it. For the portable GBK-like rules it stays 0xA1 0xA1. For single-byte pages it is empty, and then only plain spaces are trimmed. Walking character by character keeps a trail byte 0xA1 from pairing with a following byte into a false space.

Beyond this file, I need to update the header: the `Walk` enum, the `CharLength` member, `codePage`, and the new declarations. Every caller of the old length pointer has to switch to `CharLength`. The picker has to pass the platform rules to `TrimPickedPath`. The window tests should stop hard-coding GBK bytes for the dialog title and suffix, and derive them from UTF-8 instead.

The tests need to pin down several things. The trimming cases should run under both the GBK-like and UTF-8 rules. Under UTF-8, a character ending in 0xA1 0xA1 must survive. Under GBK, 啊 followed by 0xA1 0xA1 must keep its own trail byte. On Windows, `WindowsTextRules` for 936, `CP_UTF8` and 1252 should give the expected suffix, and `BaseName` should keep 0x81 0x5C whole under 936 but split on that backslash under 1252. Finally, `PlatformTextRules` should report `GetACP()`.